When a board command's handler runs a nested event loop, as a dialog does, the control connection that sent it can reach the end of its lifetime while the handler is still running. The server then keeps working with a connection that is already gone, and its descriptor number may already belong to someone else. The server should leave that command unanswered and read nothing more from the dead connection. A later client must still get normal answers. It also matters that a client turned away by the board gets to read why, even if its own write failed.

Right now readFrom looks up the Connection by fd once and keeps a reference to it. Then it loops over the reader's lines, calling answer() and sendWhole for each one. answer() calls into BoardCommands, and a handler such as click can spin a nested QEventLoop. While that loop runs, the lifetime timer can fire and drop(fd) can destroy the Connection. When answer() returns, the loop still uses that reference to bump requests, pull the next line, and send to fd. By then the descriptor may have been closed and reused by a new accept.

Looking the fd up again after each answer is not enough, because a new connection can hold the same number. So each Connection needs a serial taken from a counter on the server. I save the serial before the loop, and after every answer I re-find the connection by fd. If it is gone, or its serial differs, I return without sending and without dropping, since drop would tear down somebody else's connection. A small find() helper that returns nullptr once dropped keeps this tidy. The request-count limit is checked before answering and drops the connection as it does now.

Separately, in sendControlRequest, a board that refuses a client may write its reason and close before the client finishes writing. The client should read the reply even when sendAll failed, and report NoAnswer only if that reply is not an Error.

The test restarts the server with a click handler whose nested loop runs for kConnectionLifetime plus 500ms. It sends "play 3,4\npause\n" and checks three things: the peer reads nothing before the close, only "slow click" is recorded (no pause), and a fresh Pause request still gets Ok.